The HTTP client tests have two weaknesses. First, the "Stop from another thread" tests sleep a fixed 300 ms and then call Stop. They only pass if the client is already blocked in its receive by then, so on a slow or loaded machine they can stop too early and test the wrong thing. Second, each test file keeps its own copies of the temp-folder, file read/write and server-startup code. Stop should be called only once the client is really waiting, and the tests should share one set of helpers that always clean up.

Today `SilentPeer.StopFromAnotherThreadWakesTheReceive` starts a stopper thread. That thread sleeps 300 ms and calls `http.Stop()`, while the main thread runs the request and checks how long it took. Nothing ties the 300 ms to what the client is doing. If the connection or the peer's partial write (`GetParam().before`) is slow, Stop may land before the receive is entered. The test then checks an earlier cancellation point, not the wake-up of a blocked receive.

The RawPeer callback knows exactly when the peer has written its bytes and gone quiet. At that point the client has nothing more to read and waits in its receive. So I'll have the callback raise a signal right after `RawPeer::Write` and before `p.WaitForEnd()`. The stopper waits on that signal instead of sleeping. A shared `testwait::Signal` from the new WaitFor support header does this. Its `Wait()` returns a bool, and I check it with `EXPECT_TRUE` so a peer that never gets the request shows up as a failure, not a hang.

The stock-server tests carry a local anonymous namespace with `WriteFile` and `TempFolder`. `TempFolder` builds a path from pid and test name, wipes and creates it, and relies on a manual `fs::remove_all(dir)` at the end of each test. If an ASSERT fails partway through, that cleanup never runs and the folder is left behind. The other test files carry near-identical copies, each with its own workaround for "/" in parameterized test names. I'll use the shared TestFiles helpers instead: a `TempDir` object removes its folder when it goes out of scope, and `WriteFileBytes` replaces the local writer. The local namespace and the trailing `remove_all` calls then go away. The TempDir prefix changes to "pyhttp_" and "nginx_", and the folder naming no longer depends on test names, so the slash problem goes away too.

The Python http.server launch, a `Start` with the argument list followed by `WaitListening`, moves into a `StartPythonFileServer` helper next to PeerProcess. It returns true only once the port accepts connections, so one `ASSERT_TRUE` covers both the start and the wait. Another peer test can then start the same server without copying the argument list.

Other files need the same treatment: the HttpPeer fixture swaps its SetUp/TearDown folder handling for a `TempDir` member, and the store download tests route their own `ReadFile`/`WriteFile`/`WaitUntil` through the shared helpers. The HttpPeer stop test moves to a RawPeer that signals once it has the request. I'll leave the nginx startup path as it is. For `dir` I keep `tmp.path()` in a local so the rest of each test body reads the same.

A test should pin down the property behind all this: Stop issued while the receive is truly blocked ends `GetUrl` with a failure well under the 5 s bound. Also `body` should keep its prior content, since it starts as "unchanged". The stock-server tests should keep their current expectations: the relative 301 redirect, the index body, and the status error on a missing file. On failure they should no longer leave temp folders behind.